Converting a number to a Python object assumes that CPython's constructors always succeed. When one of them fails, for example from running out of memory, the null result is wrapped silently and crashes later. The interpreter's own error, usually MemoryError, should be raised instead and reach the caller.

In `Num::to_py`, the Int and Float cases wrap the results of `PyLong_FromLongLong` and `PyFloat_FromDouble` in `py::reinterpret_steal` without checking them. A null pointer becomes an empty `py::object` while the Python error stays set, so the caller gets a null handle and probably crashes or hits a misleading error later. `object_is_zero` caches a static `PyLong_FromLong(0)` with no check, then passes it to `PyObject_RichCompareBool`.

I'll route both through `steal_or_throw`, which other code in this change already uses. I'm assuming it throws `error_already_set` on null and otherwise steals the reference. For the static I release the pointer so it stays cached as before. If that throw happens during initialization of the function-local static, the next call retries. A test should force an allocation failure and check that MemoryError propagates rather than a crash or a RuntimeError.